The direction of a TCrypt, and of batch enciphering, is chosen with loose constants, kEncipher and kDecipher. These probably convert silently from any matching value, so a wrong argument compiles. Callers should instead name the mode through one scoped, type-checked choice, with no change in behaviour.

Today every caller picks the direction by passing kEncipher or kDecipher to TCrypt's constructor, and to RunCryptBatch. These include this fuzz target, the reader that checks a file's header line before it deciphers, the encrypt-page and personality tests, and the batch test helper. They are probably plain constants of a bool or integer type, so nothing stops a stray literal or an unrelated flag from being passed. I want a scoped enum, CryptMode, with Encipher and Decipher. The compiler then rejects anything else, and the call sites read clearly. I could keep the old constants as aliases, but both spellings would then live side by side and the loose overloads would stay open, so I am dropping them outright.

This is a pure rename of the argument type. TCrypt's constructor and RunCryptBatch take the enum, and every caller switches over, including ones that still need a look. Here the fuzz target keeps its round trip. It enciphers, requires every byte to stay within 32..255, joins and splits the lines, deciphers, and requires the original list back. The existing tests and this harness should pass unchanged, which pins down that behaviour did not move.